The test-message, default-message and main windows each keep their own table of list-column positions, and the vocabulary profiles also carry twip widths and offsets for the font and style columns. A single column's geometry is therefore split between a window's design table and the model profile, and the same numbers are repeated across windows. I want each window's column positions described once, shared by the windows. The profiles should only say which model is in play (VX903 or not) and which lists to fill. The windows must still look exactly as they do today for every model.

Right now TestMessageDialog declares a local Column struct and a kColumns array of seven entries: font, colour, style, alignment, speed, pause and beep. Each entry gives the object names, the heading text, a left edge and a width. buildControls places every heading and list from that table. applyLayout then overrides three controls from vocab::TestMessageProfile. The font list gets fontListWidth. The style heading gets styleHeadingLeft with styleListWidth. The style list gets styleListLeft and styleListWidth. testMessageProfile fills those fields with 1500/2500/2000/2500 for the VX903 and 2640/3435/1155/3435 otherwise. The non-VX903 numbers just repeat the design table. DefaultMessageDialog and the main window follow the same pattern through their own tables and the optional DefaultMessageProfile::Layout. So layout data lives in two places per window, and the profile module knows about twips.

My plan is to move the column tables for both message windows into one shared layout header. Each column records its design spans and its VX903 spans. The header also provides functions that return the heading span and the list span for a column, given whether the model is VX903. The profiles then drop their geometry fields and keep only `vx903`. DefaultMessageProfile gains that flag, because it previously told the cases apart only through its optional layout. I could keep the profile fields and just deduplicate the design table, but that would leave the model-to-geometry mapping in the vocabulary code and keep the split. One boolean is all that actually varies, so the window should derive geometry from it.

In the test dialog, placement moves into one helper that loops over every column and places both heading and list. buildControls creates the widgets and then calls the helper, and applyLayout calls it again. That means buildControls now reads m_editor.state().profile. I still need to confirm the editor's state is valid by the time buildControls runs; applyLayout already reads it, so it probably is. Re-placing every column on each applyLayout call is harmless and more thorough than before. Previously a column the profile didn't touch simply kept its build-time position.

There are edge cases in carrying the numbers over. In the test window the style heading's VX903 width follows the style list's width, not the design width, so the heading span must use 2000 there. In the default window the colour heading's design left (3555) differs from its list's left (3540), while the VX903 layout put both at 2400. The heading span therefore can't simply reuse the list left. For models other than KR4410, TM207 and VX903, the default window's old "unchanged" layout means design positions, and that is what vx903 false will give. The colour-heading event filter and tooltip need no change, and fillLists, refresh and the signal connections only need the new table name, since attribute order and object names stay the same.

The other changes I need: DefaultMessageDialog switches to the shared table and the same placement helper. The main window must stop reading fontWidth, styleLeft and styleWidth, and probably gets main-window columns in the same header. The header comments in the vocabulary module need updating, and kDefaultMessageDesignLayout goes away. Any tests that assert the removed profile fields have to move to the layout functions.

Tests should pin, for both models, the geometry of each heading and list in each window against today's values. In the test window that means font width 1500 versus 2640, and style at 2500/2000 versus 3435/1155. In the default window that means VX903 colour at 2400 and style at 3660/2000, with design values otherwise. A test should also switch from VX903 back to another model and check that every column returns to its design position.